The fake engine keeps one media engine, recorder, transcoder and music content centre for everyone. The real SDK gives each client its own. Tests that run several clients cannot check that events reach the right client's registered observers. Each client should get its own set, and the trigger-centre test should register observers on the current client's set.

Right now the trigger-centre test registers its transcoder observer on `engine_.h265Transcoder_`, which is an engine member. It registers the recorder observer through `getMediaRecorder()`. Both assume a single object owned by the engine. I'm moving the media engine, recorder, transcoder and music content centre into per-client objects. The engine then keeps no such members, so the test has to reach them through `engine_.clientObjects()`, using `->transcoder` and `->recorder`. I could keep the old accessors as forwarding shims, but that would hide which client's object a test is touching, so I'm dropping them. The rest of the test stays the same. It still checks that every family reaches its registered bridge.

Other tests need the same update. The query test should compare `queryInterface` results against the current client's objects. It should also check that `createMediaRecorder` returns that client's one recorder. Whether `clientObjects()` can return null in this fixture still needs a look.